The letter-printing test confirms that the payments letter comes out right, but it never leaves behind a picture of what was printed. For the documentation we want an image of the first printed letter. It should be produced by the existing test run when a documentation directory is supplied through the environment variable QV_DOCS_DIR, with normal runs staying unchanged.

The test PrintsTheRecordShownAtMultiplesOfTheUnit drives the print through the capture device. It then checks the printed jobs: the picture count on the first page and that picture's rectangle of QRect(1, 1, 799, 399). Nothing from the rendering survives the run. The capture already holds PrintedJobs(), and it probably has a SavePng helper that turns a captured page into a file. Writing the first page of the first job from inside this test reuses a page the assertions have already checked, so I need no separate rendering path and no extra fixture just for screenshots.

I gate the save on qEnvironmentVariable("QV_DOCS_DIR") being non-empty, so ordinary CI runs write nothing. The file name is payments-letter.png, joined with QDir::filePath, which means QDir has to be included. I wrap the save in EXPECT_TRUE so that an unwritable directory shows up as a failure rather than passing silently. The save comes after the block whose assertions guard the job and page, so indexing into PrintedJobs()[0] should be sound there. A short comment above the test records the variable and the output name.